When the file manager tries to open a file as an archive and this fails, two things go wrong. Errors from the file layer come back as raw positive errno numbers, so a missing file can look like success to any caller that checks FAILED(). And an archive that does not open, because the password is wrong or the file is damaged, is still handed on to the desktop's default program; for an encrypted one this happens right after the error box. Every such error should read as a failure. An archive that cannot be opened should be reported once and go no further. Only a file that is not an archive at all should go to the desktop.

Right now the stream callback and OpenFileFolderPlugin return `errno != 0 ? (HRESULT)errno : E_FAIL` when Open or Find fails. The same idiom appears in the agent, the archive link, the volume writers and the extraction code. A positive HRESULT passes SUCCEEDED(), so ENOENT looks like success to callers. The file layer's own codes, such as the 0x100018 the tests expect, are worse still. I'll replace each of these spots with HRESULT_FROM_ERRNO, so the error is negative but still carries its errno. I'm not just returning E_FAIL, because that would throw away the reason. In this file that means adding the include that probably brings the macro and g_CodecsObj into scope. The tests that expect bare ENOENT, EEXIST or 0x100018 need to expect HRESULT_FROM_ERRNO of the matching errno, and a missing file should report ENOENT.

The second problem is in CPanel::OpenItemAsArchive. On S_FALSE it shows a box for an encrypted archive but still returns S_FALSE. Its caller probably reads S_FALSE as "not an archive, let the desktop open it", so the user gets the error and then an outside program as well. I'll return E_FAIL after the message. The same goes for a damaged archive. I can't tell "damaged" from "not an archive" by the result code, because both come back as S_FALSE. So I'll ask g_CodecsObj->FindFormatForArchiveName(name): if the name matches a known format, I report it as an archive that could not be opened and return E_FAIL. Otherwise I keep S_FALSE. For an archive that is not encrypted, a null g_CodecsObj keeps the old behaviour.

Edge cases: a file with an archive extension that is really something else will now get an error box instead of going to another program. I accept that. S_OK and E_ABORT stay unchanged. Tests should pin down that failures are negative and keep their errno, that an encrypted or known-extension failure gives E_FAIL, and that a plain file still gives S_FALSE.